The firmware update dialog source does not match the project's formatting style. A one-line lambda and a wrapped boolean condition break differently from what the formatter produces. That adds noise to later diffs and makes format checks fail. The code should be reformatted with no change in behaviour.

The behaviour of this code is fine. In Prepare, the GoOnWithoutBackup hook is a single-line lambda that forwards to AskGoOnWithoutBackup, while the OnNote hook next to it uses a block body spread over several lines. In UpdateStepButtons, the enable condition for FC.BtnErase is split after Erased(), and the formatter splits it differently. The formatter probably wants lambda bodies on their own lines and a longer line limit than the old wrap assumed. It then packs InBootloader, !Erased and !Programmed onto the first line and moves only Ready to the continuation.

I am applying the formatter's output instead of hand-tuning the wrapping, so future formatter runs leave the file alone. The expressions stay the same, so the button state and the hook results do not change. No tests need updating. At most, a format check in CI should pass on this file. Other files may get the same treatment, but that still needs a look.